Each append to the visitor and hour statistics files opens the file, takes an flock, and closes it again. Under steady traffic that open-and-close happens on every request. We want a process to keep these files open between appends and only give up and retake the lock. Taking the lock back should either try once or wait until a deadline, the same way a locked open already waits for another holder. After the lock is retaken, the file's status should be read again, because another process may have written to the file while it was unlocked.

Today LockedFile offers Open, OpenBy and OpenWithRetry. OpenBy waits for the lock inside its own loop. It calls Open, returns any result other than kBusy, and gives up once the deadline has passed. Otherwise it sleeps for the shorter of the current pause and the time left, then doubles the pause, starting at 1 ms and capped at kLongestLook (8 ms). The only way to get the lock again is to reopen the file. A caller that wants to keep the descriptor and drop just the lock has nothing to call.

I need three new operations. The first releases the lock and keeps the file open. The second takes the lock again on the open descriptor without waiting. The third retakes it with the same deadline wait as OpenBy. I don't want to copy the backoff loop, so I'll move it into a template in an anonymous namespace that takes a callable returning OpenStatus. OpenBy then becomes a one-line wrapper around Open, and the deadline-based relock becomes the same wrapper around the single-try relock. This keeps the pause schedule and the deadline handling identical for both.

The single-try relock fails with "no open file" if fd_ is negative. For a real lock it calls flock with LOCK_NB and retries on EINTR, returning kBusy on EWOULDBLOCK and kFailed on any other error. For ShareLock::kNone it skips flock but still refreshes the status. Refreshing means calling fstat into status_, since opened_status() must describe the file as it is after relocking, not as it was at open. If fstat fails, I unlock before returning kFailed, so a failed relock does not leave a lock behind. A refused relock leaves the file open with no lock held. The caller then decides whether to release or close.

Beyond this file, the header needs the new declarations. There is also a holder that keeps the file open between appends, and the visitor append path has to use it. That path must release the lock before dropping its in-process turn and before the slow host lookup.

Tests should pin several things down:
- Relock on a closed file fails with that message.
- After Unlock, relocking while a second descriptor holds LOCK_EX gives kBusy.
- The deadline-based relock succeeds when the other holder lets go before the deadline, and returns kBusy after it.
- opened_status() shows a size change made by another writer while the file was unlocked.
- OpenBy's behaviour is unchanged.